The menu entry is meant to be listed under Education as well as under Accessibility. desktop-file-validate then reports that the entry has more than one main category, and the package test fails because it rejects any error or warning. That one remark should be accepted, and any other validator output should still fail the test. The launcher tests also need to show that the user's settings file and memory image survive an update even if the package ever ships files with the same names. When binary data files differ, failure output should be a short readable message, not a dump of their bytes.

Right now the menu-entry test runs desktop-file-validate on the installed orvela.desktop. It expects exit code 0 and fails if the output contains "error:" or "warning:" anywhere. Listing the entry under Education and also under Utility's Accessibility is deliberate, and the validator complains about it with a remark that "contains more than one main category". So a blanket ban on validator text is now too strict. The exit code check still guards against real failures. I'll split the output into non-empty lines and require every line to be that remark. Any other message, whatever its severity, still fails and prints the offending line. That is tighter than a substring search for one phrase, and it doesn't depend on which severity label the validator gives the category remark.

The separate check that Categories contains "Accessibility" goes. The remaining checks read entry[key] and compare it against expected words in a loop. Categories is probably covered there, or should be, so I need to confirm that loop's table has both Education and Accessibility. If it doesn't, the category intent is no longer tested anywhere.

The data-file comparisons use EXPECT_EQ on QByteArray, and this is where readability matters. When sounds.dat or the 65536-byte ram.dat differs, gtest tries to print both values, and that is huge and unreadable. I'll compare with == inside EXPECT_TRUE and stream a short message saying which file differs and from what, for example "differs from the build's" or "differs from the shipped one". The ram.dat zero check and the second-run checks get the same treatment. For orvela.ini, which is text, I'll print its contents when startsWith(ini) fails, since that shows what was prepended or lost.

The launcher test currently shows that an edited ini, a user-written image, and a user-modified slovak.oky all survive a second start, and that an updated english.oky is copied over. It does not show what happens if share/orvela ever contains orvela.ini or ram.dat. A naive "copy anything newer from the shared directory" rule would overwrite the user's settings and image in that case. Before the second start I'll write an orvela.ini with different sound settings and a ram.dat filled with 'x' into the installed share directory. The existing expectations then pin the intended behaviour: the user's ini still starts with their content and the image is still theirs. The comment gets a note that these are hypothetical shipped files.

One edge case is ordering. The fake shipped files have to be written after the first start. Otherwise the first run might copy them and the initial ram.dat zero check would break. Putting them next to the english.oky update keeps that ordering. Another is that writing into the installed tree only works because the test installs into a scratch prefix, which the existing english.oky update already relies on.

The launcher itself probably needs a look too. It must treat orvela.ini and ram.dat as user-owned and never copy them from the shared directory, even when a shipped copy is newer. The desktop file and the packaging that installs it also have to carry the Education category. The tests should pin down that the category remark is the only validator output allowed, that installed data matches the build byte for byte, and that user files are never replaced.